On the graphics-card path, every frame re-uploads every painted region of the canvas to the texture, even when nothing in it has changed. For a processor-side rasteriser an upload costs far more than a comparison, and most of an interface stands still from one frame to the next, so this wastes a lot of time. Frames should only send what actually changed. What the screen shows must stay identical to a fresh render on both the OpenGL and software paths. That includes changes confined to one row or one pixel at the edge of a still-painted tile, and paint that returns after a frame without it.

Today presentCanvas uploads on one of two routes. When more than half the tiles are painted, it calls SDL_UpdateTexture on the whole canvas. Otherwise, for each rect from forPaintedRects, it calls SDL_UpdateTexture on that rect. Either way the bytes go up every frame, even if they match what the texture already holds. I want to keep a per-row shadow of what the texture holds, canvasSent, laid out with the canvas stride. Before uploading, I compare rows and trim unchanged rows from the top and bottom of the rectangle, then upload only the span in between. That is one upload call per rect, which is cheaper than splitting into many small uploads or diffing whole tiles. The cost is that unchanged rows sitting between changed ones still go up. If SDL_UpdateTexture fails, I leave the shadow alone so the next frame tries again.

The shadow has to start out true. When ensureCanvas creates an unshared canvas, I zero the shadow and push that zeroed buffer to the texture, so the texture, the canvas and the shadow all agree. If that upload fails, the canvas is destroyed. destroyCanvas clears the shadow. Shared canvases skip all of this, because they never upload. The straight-alpha case unpremultiplies in place before the comparison, so the comparison sees the bytes that would actually be sent.

The risky cases are trimming mistakes. The check on the first row and the last row has to be exact. A single changed pixel in the last column of a rect has to count as a difference, which depends on the byte width being w times 4 starting at x. A rect painted in an earlier frame, then blank, then painted again must not leave stale content behind.

The test renders each of five looks fresh, at t = 0, in its own Headless instance, as references. It checks first that the looks really differ: a first-row stripe, and the pixel at column 6 * kCanvasTile - 1, row 50. Then a single instance runs through a sequence that revisits looks, including repeats and blank frames. Each frame must match its fresh reference exactly, with maxChannelDiff equal to 0. All of this runs on both OpenGL and Software.